Reading a text file today returns a wrapper holding the text and its pre-split lines. It cannot be copied, and it splits every file into lines even when the caller only searches it for tags. The reader should return the plain text. Each caller then gets lines only where it needs them, and readers of many files can reuse a buffer.

The recent-projects update reads its list with LireFichierTexte, which currently hands back a TexteLu. That object owns the QString and a QList of views cut from it by DecouperLignes in its constructor. It cannot be copied, because copying would leave the views dangling. Every caller pays for the line split up front, even those that go on to search sections by tag. The reader is changing to return std::optional<QString>. It also takes an optional tampon, so a caller reading many files can lend storage and the heap is not asked for a large block at each file. Here I only need the lines, so I call DecouperLignes on the text myself. The views stay valid because the optional QString lives for the whole loop.

The behaviour should not change. An unreadable list still logs and returns, and empty entries and the current corpus name are still skipped. The other callers have to follow: the text-file test, the section lookups, the extract reader and the interview writer. The test should keep checking one line and the byte round-trip.